Inside TLS, the general exchange's receive copies each decrypted record into the caller's buffer. Any leftover that does not fit is held back for the next call. The bytes should reach the reader without that extra copy. A Reset after a later handshake's certificate is refused should also report the certificate's own reason, not only "broken".

Today Connection::ReceiveBytes hands the caller's span to TlsSession::ReceiveInto. That function decrypts a record, copies as much as fits into the span, and keeps the rest in plaintext_left_ for the next call. On a plain socket, ReceiveSome fills the span directly. Either way the result is a Received with only a count, so the caller must own the room. Inside TLS that forces a copy of plaintext that already sits decrypted in the input area.

I want ReceiveBytes to return the bytes themselves as a string_view in a new ReceivedBytes, valid until the next call. On TLS this is the record's plaintext where it lies, from ReceiveNext, so the room is unused. On a plain socket it is the room's prefix, with the count taken only when the end is Data, so Closed or Reset give an empty view. Callers that keep using a view after the next call would break, so the reader that calls this needs checking. Tests should pin down three things: a body spanning many records arrives whole, a plain close yields empty bytes, and a refused renegotiation certificate surfaces through ResetReason.